The code that splits a pixel into colour channels by bit mask and widens a narrow channel to 8 bits exists in several places: the pixel target, the DirectDraw row conversion and the BMP loader. Each copy is slightly different. One shared implementation is wanted so that all of them widen channels the same way.

The pixel target source keeps `Channel`, `ChannelOf`, `PackChannel` and `UnpackChannel` inside an anonymous namespace, so no other file can use them. The DirectDraw code has its own `Channel`, `ChannelOf` and `Widen`. The BMP loader has `Field`, `FieldOf` and a repeat-the-bits loop in `ExpandAlpha`. All of them do the same work. I will declare the struct and the three functions in the `gdi` header, with defaulted fields and comments, and remove the anonymous namespace here so these definitions become the ones the header declares. The file is probably already inside `gdi`, since `ColorToPixel` is a public function defined next to them. That is worth confirming. Once the struct lives in the header, its local definition has to go.

Two callers need care. The loader's `Field` defaulted `shift` to 32, while `Channel` defaults it to 0. The body of `Expand` still needs a look to see whether it relied on the old default when a mask is empty. `ExpandAlpha` used to pass empty and 8-bit-or-wider fields to `Expand`; now every field goes to `UnpackChannel`. `Widen` returned 0 for an empty channel, and I need to check that `UnpackChannel` does the same. Tests should cover these cases: a 5-bit 31 widens to 255, a 1-bit 1 to 255, a 2-bit 2 to 170, an empty mask gives 0, and an 8-bit channel passes through unchanged.